Our stricter static analysis flags the cell grid. Cells are numbered from 1 as `int`, but the code indexes the `std::array` of cells and the options' twips by subtracting one from that `int` in many places. The result is a signed value used as an array index. The drop handler's lambda also names its parameter `data`, which the checks object to. I want the grid to pass those checks with no change in behaviour: the same cells placed in the same spots, the same signals, the same accessibility text. Other files are being cleaned up for the same checks.

Today the constructor reads `options.twips[n - 1]` and stores into `m_cells[n - 1]`. `setEntry`, `accessibleCellName`, `setCurrent`, `setSelected` and `showFocusFrame` each repeat `m_cells[... - 1]`, using the number passed in, a loop variable or `m_current`. The header already has `cell(int number)`, which does the same subtraction. So the 1-based to 0-based conversion appears in about eight places, and each one feeds a signed `int` straight into an array subscript.

I want one place that says where cell n lives. I'll add a small static `index(int n)` in the header that returns `static_cast<std::size_t>(n - 1)`, which needs `<cstddef>`. `cell()` will use it, and every method that only needs the cell pointer will call `cell(number)` instead of subscripting `m_cells` itself. The constructor can't use `cell()`, because it is filling the array and also needs the twips entry, so there I call `index(n)` directly.

I considered two alternatives. Putting a `static_cast` at every call site would satisfy the checker but add noise and keep the duplication. Switching the numbering to an unsigned type would ripple into the signals, the lambdas that capture `n`, and every caller that passes cell numbers. The 1-based `int` is the grid's public language, so I keep it and convert only at the array boundary. `event.setChild(m_current - 1)` stays as it is, because it passes an `int` to Qt rather than indexing an array.

On edge cases, `setCurrent` still rejects numbers outside 1..`kCells` before touching any cell. The other methods take the number on trust, as they do today, so their contract doesn't change. In the constructor's drop lambda I'll rename `data` to `mime`, matching the renames of `QMimeData` parameters in the main window's declarations.

Nothing observable should change. The existing grid, drag-and-drop and accessibility tests should still pass. Each numbered cell keeps its object name, its placement from the twips and its double-click, drop and drag signals. Setting and moving the focus frame and reading accessible names should behave as before. The static-analysis run over this file should come back clean.